Startup messages, both the app's own post and the "Quarn couldn't open a window" error, are still sent through the bare shell notifier as a stopgap. They should go out the way the rest of the application's notifications do, so that every notification the app posts is presented consistently.

Today, in startup_hooks, the post hook and the error callback passed to windows::open_first each build a shell::Notification by hand, with title, body and wait set to false, and call app.notify directly, discarding the result. A comment says this is temporary until the notifications module exists. That module is now being introduced alongside, and the Notification struct gains a desktop_entry field that the service can use for the sender's name and icon. Hand-built notifications here would leave that field empty and drift from the rest of the app.

I am routing both call sites through notify::post_app(app, title, body). I am not filling in desktop_entry locally, because doing so would duplicate knowledge that belongs in one place. The window-error path still fires from the main thread after open_first has returned. The notifier now runs on its own thread, so posting should not block. A test should pin down that both hooks deliver the given title and body through the shared path, with whatever sender details post_app adds.